On Windows, a ports file or settings file given on the command line under a folder whose name has a letter outside the system code page (such as "Łukasz") is not found or is misread, because arguments and path checks lose that letter. These names should work as typed.

Today this files header offers Exists, IsFolder, SizeOf and ListFolder, all taking UTF-8 names, plus LastSystemError. The command-line tool bypasses them. It reads argv straight from main, opens the ports file with std::ifstream, tests --restore-settings with fs::is_regular_file, and compares ports with fs::equivalent, all on narrow strings. On Windows, argv is already in the ANSI code page, so a letter that page lacks is gone before the program runs. The narrow filesystem calls also read their strings as ANSI, not UTF-8. I could patch each call site with a wide conversion. I would rather keep all of it behind this module, which already turns names into paths through PathOf.

So I add IsFile and SameFile. I add ArgumentsOf, which reads the wide command line through CommandLineToArgvW and narrows each argument to UTF-8. If that call fails, it falls back to argv, with null entries becoming "". I also add CurrentFolder, which returns "" on error. SameFile is false when either name is missing, which suits ports that are not files. The tool switches to ArgumentsOf, ReadWholeFile and these helpers. I drop LastSystemError, but I still need to check that nothing calls it. A test should pin a data folder below a non-ANSI user folder, named in UTF-8 and created under that exact name.